Photos that go through conversion, rather than being kept as the JPEG they already are, end up without screen-sized copies. Phones and other screens then get nothing fitted to them for those photos, unlike ordinary JPEGs. I want a converted entry to carry the same screen copies a JPEG would get, honouring its orientation tag, the user's rotation and the sides asked for. Conversion is already costly, so the photo file should still be read and decoded only once per entry, and tests should be able to confirm that.

Today MakeConvertedEntry loads the file with LoadPhotoFile, builds a preview and thumbnail, and encodes the converted JPEG with ConvertedJpeg. It never fills entry.screens. The screen sizes code has ScreenSizesOf, which takes a raster, a JpegHeader and the sides wanted, and MakeScreenSizes, which works from a JPEG's data. I could call MakeScreenSizes on the freshly converted JPEG, but that would decode again a picture I already hold in memory. Instead I pass the sides into MakeConvertedEntry and call ScreenSizesOf on the decode I already have.

ScreenSizesOf expects what a JPEG decode gives: the raster as stored, with width, height, orientation tag and ICC profile in the header. DecodedPicture has those pieces, so I build a JpegHeader from picture.raster's dimensions, picture.orientation and picture.icc, and pass Quarters(rotation) for the turn. The raster can be moved into ScreenSizesOf only after ConvertedJpeg and the preview have used it, so this step goes last. When screenSides is empty I skip it, so callers that want no screen copies get nothing extra. Every caller of MakeConvertedEntry needs the new argument, and I still have to check where they are and what sides they pass. Because the header reports the orientation tag, an upright photo stored lying down (tag 6) is treated as upright. That matters now that WantedSides adds an extra side for upright photos.

To make "decoded once" testable, I count successful file reads before DecodePhoto with a relaxed atomic counter and expose it through PhotoFileDecodes(). A test should check that making a converted entry with screen sides raises that count by exactly one. It should also check that the screen copies exist with the expected sides and long edges, including for a photo whose orientation tag turns it upright.